When one of the main window's catch-all handlers (or the warn dialog's) catches an unexpected failure, the user sees only an alert with the place's text, such as "Exception in SoruceFileSelectBtn". The reason behind it, for example a NilObjectException, is lost. The alert should keep its existing text. Each caught failure should also leave exactly one line on standard error, in the form "Quelmar: <place text>: <reason>", so the cause can be diagnosed afterwards.

Today the catch-alls in the main window and the warn dialog show an alert with a fixed text for their place. The tests only check that alert text and that earlier work stays done, for example that the converted x.emlx still reads cleanly. Nothing records why the failure happened, so the exception's kind never reaches anyone. I want each handler to write one line to standard error as well, built from the program name, the same place text the alert uses, and the reason. For a nil object the reason is NilObjectException. For the warn dialog's height rule it is "rows of 0". I keep the alert text exactly as it is, misspellings included, because users and the existing tests depend on it.

The tests need to capture standard error around a single action and compare its lines. For that I include StandardError.h and call ProgramLinesOnStderr with a callable. In this test the capture wraps the Click on SourceFileSelectBtn and each case's act. I compare the captured lines to a one-element list, which pins down that the reason is written once and not repeated per nested handler. The expectation is built from c.text, so the alert and the stderr prefix cannot drift apart. The warn-dialog tests get the same treatment. There the return value is captured inside the lambda, so the test still checks that a failing height rule counts as 0.